Key codes and UTF-8 encoding are each defined more than once across the codebase. The VST3 wrapper, the editor controls and the Windows window each carry their own copies. We want one shared definition of the virtual-key values and one UTF-8 encoder that every part uses. We also want it guaranteed that the codes the Windows window passes into KeyEvent match the shared values, so that key handling cannot drift between platforms.

In this Windows window file, KeyEvent receives the raw Windows virtual-key codes unchanged. Meanwhile the controls and the VST3 key mapping are moving to shared kVk constants from graphics/key_codes.h. Nothing currently ties those constants to VK_BACK, VK_RETURN and the rest. I'll add a static_assert over a spread of representative codes: Back, Return, Space, Delete, Numpad0, F1 and Scroll. If the shared table disagrees with windows.h, the build fails at compile time. That beats translating every key at runtime, since the whole point is that the values are identical.

OneCodePointToUtf8 builds a std::string through AppendUtf8 only to copy its bytes into a 5-byte buffer. I'll switch it to the shared EncodeUtf8, which writes into a fixed 4-byte array and returns the byte count. That drops the allocation and matches the other callers. The text buffer is still zeroed first, so the result stays NUL-terminated, and the surrogate-pair handling before the encode does not change. A test should confirm that ASCII, a 2-byte character, a 3-byte character and a surrogate-pair code point produce the same bytes as before.